The upload starter signature is changing, and the test helper that scripts per-file upload outcomes has to follow it. Today the helper is written against the old single-request signature, so the tests that drive imports through it no longer build. It should keep the same behaviour under the new signature: scripted outcomes per file index, a stopped run reported as stopped, the file state recorded in the store, and the upload permit released.

The scripted starter in ScriptedUploads currently takes one UploadRequest that bundles the ticket, row, temp dir, job id, session, api, the run control, the upload values and the sleeper. It reads the index from the ticket. It pops a queued outcome for that index, or falls back to an etag of the form "etag-" plus the index. It checks request.control->stopped(), writes the file state through request.api->store(), releases the permit, and returns UploadResult. The run now hands the starter an UploadJob, a shared UploadConcurrency, the permit, a Sleeper reference and the stop token. It expects an UploadTaskResult back and reads its idx and outcome fields. So the helper must take that shape or it won't compile as an UploadStarter.

The helper needs no concurrency or sleeper, so I leave those parameters unnamed. The stop check moves to job.stop_flag->load(). That flag points at the control's stop field and shares the control's lifetime, so it reports the same thing control->stopped() did, assuming stopped() is a plain read of that field, which I should confirm. The state mapping stays as it is: uploaded, failed, otherwise pending. The permit must still be released before returning. Tests should pin down that a stop makes the result Stopped and leaves the file pending, and that scripted failures land as failed in the store.